The main window class and its members still have generic designer-style names: Form1, ListData, ListView1, PushButton1, PushButton3, and the same for Form2 and Form4. Readers can't tell what anything does from its name. Give them descriptive names across the app and the tests, with no change in behaviour.

TrashCommands holds a pointer to the main window, which is the Form1 class. It includes that class's header and, after an undo or restore, calls ListData() to refill the issue list before selecting the first restored issue by its ID. The class, its header and that method are being renamed to MainWindow and refillList, so this file has to follow. Otherwise it won't compile.

The change here is mechanical. I swap the include for the MainWindow header, and I change the constructor parameter in both the header and the source, and the m_window member type in the header. Keeping an alias named Form1 would avoid touching callers, but it would keep the old name alive. The tests, fixtures, IssueEditor and ReportChooser users, and the CSV commands all need the same sweep. The existing tests still pin the real behaviour: after a restore the list is refilled, and the row whose first cell holds the first issue's ID gets selected. They only need their names updated so they keep passing unchanged.